When the folder-browse dialog has no Caption, the label above its tree still shows the form's own "Path:" text, which belongs to a different dialog. The label should show exactly the dialog's Caption, and nothing when it is empty. Accelerator characters must never be interpreted, so "&" stays literal.

Right now TKitBrowseDlg::ExecuteWithParent only touches form.PathLabel when Caption is non-empty. In that case it turns off ShowAccelChar and sets the caption. With an empty Caption the label keeps whatever the shared TKitDirForm designs in, which is the "Path:" text meant for the other dialog. I could keep the guard and add an else branch that clears or hides the label. It is simpler to always call SetShowAccelChar(false) and SetCaption(Caption). An empty Caption then clears the label, and accelerator handling is off in both cases. Whether the label should also be hidden when empty still needs a look.

The test has to accept either outcome: it reads the label's text as empty when the label is not Visible. It runs once with an empty caption and once with a caption containing "&". For each, it checks that the text shown equals the caption exactly and that ShowAccelChar is false. It also saves a screenshot of the non-empty case.